In the dialog helper code, several `qobject_cast<...>(openPanel(...))` calls sit on a single very long line. This happens in the link-check, link-download, document-properties and new-from-template helpers. The lines run past the width the rest of the code keeps to, which makes them hard to read in side-by-side views and review tools. I want these statements wrapped so they fit the usual width. Behaviour should stay exactly the same: same panels, captions, indices and help topics, and the same null checks afterwards.

Each of these helpers opens its panel with a single expression. It calls `openPanel(host, QStringLiteral(...), caption, index, helpTopic)` and passes the result to `qobject_cast` for the specific panel type. The panel types are `LinkCheckPanel`, `LinkDownloadPanel`, `PropertiesPanel` and `TemplatesPanel`. The whole expression, including the `auto *p =` declaration, is on one line, and those lines are clearly much longer than the surrounding statements. Nothing is wrong functionally. The problem is only line length and readability.

The least disruptive fix is to break each statement right after the opening parenthesis of `qobject_cast<...>(`. The `openPanel(...)` call then goes on a continuation line with extra indentation. That keeps the panel type visible on the first line and the argument list together on the second. I thought about pulling the `openPanel` result into a separate local `QWidget *` before the cast. That changes the code's structure only to fix formatting, so I won't do it. I also won't split the argument list across several lines, because each call fits on one continuation line. The arguments stay the same: the object names "pLinkcontrol", "pDownload", "pTulaj" and "pPatterns", the -1 and 1 indices, and the help constants, including `kNoHelpTopic` for the download panel.

No other code needs to change. If the project has a formatter config, it probably already wants this width, so it is worth checking that the wrapping matches its style and that no other long lines in the file were missed. Because semantics don't change, there is nothing new for a test to cover beyond a build. Existing tests that open these panels should still pass unchanged.